MicroPDF417 symbols can only be encoded in one fixed compaction mode (binary, text or numeric). Mixed data, such as text with embedded digit runs or a few non-text bytes, therefore produces larger symbols than it needs. Full PDF417 is gaining an automatic mode at the same time. MicroPDF417 should accept the automatic encoding mode as well, mixing compactions for the fewest codewords. It should still respect auto-configuration, the preferred format and structured append segmentation.

Today encodeMicroPdf417 dispatches on options.mode to encodeBytes, encodeText or encodeNumeric, and there is no branch for TEncoding::PDF_AUTO. The shared AutoCompaction code that full PDF417 now uses through compactAuto is the natural engine. I only need a MicroPDF417 wrapper that sizes the budget and picks the format. The budget is the data codewords of the largest format I may use. That is the last format (MicroFormatCount - 1) when autoConfigure is on, and otherwise the preferred one. From it I subtract the control block size and o.reserved. Unlike PDF417, a MicroPDF417 symbol opens with a latch instead of starting in text compaction, so I pass false for that flag. The full encoder passes true. Once compactAuto returns, I choose the format by need (m + n) with selectMicroFormat when auto-configuring, and otherwise keep the preferred one. Then I build the symbol through start, copy the codewords in at offset zero, and call finish, the same helpers the other modes use. compactAuto reports how far it got in data.end, and start receives that.

The edge cases are structured append and overflow. With structured append, the segment takes the longest prefix that fits. Without it, the existing check after the switch compares s.end against input.size() and still rejects data that is cut short. I assert that n plus the reserved codewords fits within dataEnd for the chosen format. A test should cover mixed digits and text, where auto produces fewer codewords than any single mode. It should also cover a fixed preferred format and a segmented input.